Every canvas builds its own rasterizer buffers and gradient colour tables, so each frame, and each band of a multi-threaded render, pays again for allocations and tables the previous frame already made. Renders should reuse that work across frames without changing what is drawn.

Right now Canvas::Impl holds its raster::ShapeRaster and raster::Paint by value. They are born with the canvas and die with it. The Paint keeps a cache of gradient tables, but that cache only lasts one canvas. So Player::Render, which makes a fresh Canvas for every frame and every band, rebuilds the same tables and regrows the same buffers each time. The fix is to let a longer-lived holder lend that state. I'll add a CanvasTools class with an opaque Parts struct, plus a Canvas constructor that takes one by reference. Impl will then hold references: they bind to the lent parts, or to its own parts when none is lent, so the existing constructors behave as before.

Paint is not safe to share between threads, so each band needs its own set. The Player keeps a vector of them and creates them all before the jobs run, so no job grows the vector while another is reading it. With tables now living across frames, gradients that share a hash slot could keep evicting each other, so the cache becomes set-associative. A test should check that output is identical whether a canvas uses its own tools or borrowed ones, and across repeated frames and different band counts.